The asset generator writes the sixteen model files and their bitmaps into the program folder, but nothing records which data files it produced. An install step has to copy exactly those files and cannot know their names today. Let the generator optionally report the data files it wrote, one name per line, so installation can copy them without a hand-kept list.

Today main demands exactly two arguments, the program folder and the clips source path. It calls WriteModelsAndBitmaps, which already returns the written names (we print written.size()), then writes SoundClipsSource with WriteFile. So the names exist in memory and are simply dropped. The simplest fix is an optional third argument for a list path: accept argc of 3 or 4, and when it is 4, join each name with a trailing newline and write that text. Keeping the argument optional leaves existing build invocations working, and the usage message should show it in brackets.

I use WriteFileIfChanged rather than WriteFile for the list, presumably so an unchanged list keeps its timestamp and does not retrigger the install or copy steps every build; that helper probably exists in AssetWriter but still needs a look. The build scripts must pass the new path and consume it. A test should check that the list holds one line per written file, matching the returned names, and that running with three arguments still succeeds while other counts still fail with status 2.